The source no longer matches the project's formatting rules. In this console-mode file two include lines are out of alphabetical order, and two statements run past the column limit. Other files have the same kinds of drift. A formatter check over the tree would flag them, and routine edits pick up unrelated whitespace noise. Bring the code back to the house style without changing behaviour.

This file runs console mode. Its includes are meant to be sorted, but "app/console/console_strip.h" sits ahead of "app/cmdline/startup_settings.h", and "cmdline" sorts before "console". Two lines are also too long. One is the single-line `if (!FReceived) pthread_kill(...)` in the signal waiter's destructor, which carries a trailing NOLINT comment. The other is the `strip.Event(...)` call in RunConsoleMode that joins the TLS suffix and the yEnc decode wording into one expression. Every one of these is a layout problem, so the compiled behaviour must stay exactly the same.

I'll apply the formatter's layout by hand rather than reword anything. That means swapping the two includes, putting the `pthread_kill` call on its own line under the `if` with the NOLINT comment kept on that line so the suppression still applies, and breaking the string concatenation after a `+` so the decode/passed-unchanged conditional starts its own continuation line, aligned with the others. I won't shorten the message, because its text is what users see. The same pass also reaches the other files: include order, short function bodies opened onto several lines, long calls wrapped, blank lines trimmed. No test checks layout. The existing tests only need to build and pass unchanged, and running the formatter in check mode afterwards should report nothing.